The chart's Print and Printer setup commands are built into the main program. This ties it to the printing library at start-up, and the window builds a printer setup dialog on every launch, even though many runs never print. Printing should load only when first used, and keep working as before.

Today this file holds PrintChart, which takes the chart's rectangle, snapshots it with CreateChartBitmap against the back colour, and hands it to PrintSnapshot along with WindowPixelsPerInch. The main window also builds PrinterSetupDialog1 in CreatePictureDialogs during construction. Both tie the program to printer support from the moment it starts. The History window already lives in a module loaded on first use, so I'll follow that pattern. I'll move printing behind a PrintingCommands() accessor that loads a tirvane-printing module. Print1Click and Printersetup1Click then call Print and SetUp through it. That lets me drop PrintChart and the printer.h include here, along with the dialog member, its forward declaration and CreatePictureDialogs.

WindowPixelsPerInch stays in this file. The module probably still needs it or an equivalent, so I need to check that it stays exported where the module can reach it. The install test should prove that both modules sit under the shared module directory. It should also prove that each resolves its entry point, HistoryModuleEntry and the new PrintingModuleEntry. That means the test's directory macro becomes a general TIRVANE_MODULE_DIR.